When the settings page saves, it should change only the keys it actually edits in the settings file and keep every other key. A settings file that does not parse, or does not hold a JSON object, must be left alone rather than overwritten. Callers need to know why a save failed: no file, unreadable, not JSON, or write failure.

The header already declares single-key writers such as writeLastWorkspaceOpenedKey, which goes through writeSettingsKey, and workspaceRoot(), which falls back to the working directory when WS_DATA_PATH is empty. The settings page needs one writer that replaces its whole set of keys at once: Language, WS_DATA_PATH, InterfaceSize, FollowSystem, SelfStart, LastWorkspaceOpened, AutoSaveWorkspace and AutoCheckUpdate. It should load the existing object, insert only those keys and write the result back. That leaves unknown keys in place and avoids a chain of per-key rewrites. WS_DATA_PATH comes from a separate workspaceRoot argument, probably because the root is settled only after the workspace move. LastWorkspaceOpened is taken from gSystemSetting, not from the edit. The flags are stored as booleans.

I report the outcome as an enum, not a bool, so callers can tell a missing file from a parse failure, where the file is left untouched, or from a failed write. SystemSettingData is forward-declared in the header. The settings-page caller still needs updating. Tests should check that extra keys survive a save, that invalid JSON and a top-level array produce NotJson with the file unchanged, and that a missing file gives NoFile.